The startup tests for vrelsdiff with a closed stdin or a closed stderr only check that something reaches stdout. They would pass even if the side-by-side output were garbled. They should pin the exact output, so a regression in closed-descriptor handling shows up.

Both tests, ClosedInputReadsAsEmpty and ClosedErrorOutputLetsTheMergeRun, assert EXPECT_NE("", result.out). That only proves the program printed something. With fd 0 closed, "-" should read as empty input and the run should print a single right-only line for "x". With fd 2 closed, the merge run should print the side-by-side comparison of "x" against "y" and write "x" to the out file. Neither test checks what is actually printed. If a closed descriptor got reused so that an error message landed on stdout, or the columns shifted, both tests would still pass.

I'll replace each inequality with an exact EXPECT_EQ on the rendered line: seven tabs and the padded ">" gutter before "x" for the empty-left case, and "x", the same padding with "|", then "y" for the changed line. The exact tabs and spaces need a check against the real column layout before I commit them. The status, stderr and out-file assertions stay the same. This probably needs no change to the program, only tighter expectations.